Several skinning classes each keep a non-owning pointer to a component that can be freed before them. Examples are a form's skin provider, a wrapper's skin manager, a tool bar, and the controls an adapter tracks. Each one clears that pointer through its own hand-written free-notification watcher. I want that repeated boilerplate gone, with the pointers still reading null once their target is freed.

Today TkvProvider is itself a TComponent. InitForm calls sp->FreeNotification(this), Notification nulls sp on opRemove, and the destructor calls RemoveFreeNotification. Other classes do the same job with small helper components: TkvManagerWatch, TkvBarWatch and TkvAdapterWatch, which are allocated and deleted, the first two holding reference-captured fields. It is the same pattern copied four times, and any copy can forget the unregister step. The project already has TComponentRef in classlib/rtl/ComponentRef.h, so I make sp a TComponentRef<TsSkinProvider>, drop the Notification override, and drop the explicit unregister in the destructor. I give the "provider can go first" comment to the field instead.

The existing uses should stay as they are: the assignment from CreateRT and the sp-> calls. The ref probably converts back to a raw pointer, but I still need to check how it behaves in a bool test. The adapter's ControlFreed no longer compares pointers; it sweeps for entries whose refs are already empty. That only works if the ref is cleared before OnFreed fires. A test should free the provider before its entry and check that sp reads null and that destroying the entry does not crash.